Two render tests in the menu-screens suite each carry the same block of steps to reach the operation-history screen from the settings menu. The block clears the current history id, shows the stack, goes to settings, then to the operation history, settling after each move. This duplication makes the tests harder to read and to keep in step. The wanted outcome is one shared way for tests in this fixture to open that screen, with the tests themselves unchanged in behaviour.

TheHistoryWithEveryKindOfEnd and TheHistoryScrolledToItsEndShowsItsOldestRunsTexts both fill the history through closeHistory and then repeat the same seven-step navigation. Each sets currentHistoryId() to "", calls showStack(), asks transitionManager for showSettings, settles, asks for showSettingsOperationHistory, settles again, and fetches shown<OperationHistoryViewController>(). The fixture already has helpers of this kind, one of which ends in return shown<SettingsViewController>(), so the navigation belongs beside them as a protected member.

I'll add openHistory() to the fixture. It does those exact steps in that order and returns the shared_ptr to the history view controller. I'll keep clearing the current history id inside the helper, because that is what makes the screen list no run of the present launch among its rows, and both tests depend on it. I'll say so in a short comment. I thought about reusing the existing settings helper for the first half. That helper's exact body isn't clear enough to me to know it matches these steps, so copying the known sequence keeps behaviour identical.

Each test then calls openHistory() and keeps its ASSERT_NE against nullptr, so a failed navigation still stops the test with a clear message. Nothing else about the assertions changes. The golden comparison for "operation-history" and the checks on cell rows 3 and 149 stay the same, so the existing tests are enough to confirm the helper behaves like the inlined code.